Some EMF files carry extreme or degenerate coordinates and transforms. Examples are a world or page mapping that overflows or collapses to zero, and bitmap source rectangles far outside any sane range. Playing such a file through the bitmap, pattern-fill and gradient records can feed non-finite or singular transforms to the painter. It can also turn huge doubles into ints that wrap or are undefined. Playback should ignore these drawing records while the transform is unusable, resume once a later record restores it, and keep source rectangles within a range where later arithmetic stays inside int.

Today `SourcePart` maps the blt source rectangle through `SrcXForm` and casts `floor(left)`, `floor(top)` and `lround` of the width and height straight to int. A file with enormous source extents or a wild source transform makes those casts undefined, and `lround` itself overflows `long` on some values. `DrawImage`, `PatBlt` and `GradientFill` only skip work when in a path (plus the DSTCOPY, null-image, empty-logical and record-size checks). They go on to draw through whatever full transform the world and page state produced, even when that transform has NaNs or a zero determinant.

I want a small helper that turns a coordinate double into an int safely. NaN goes to 0, and everything else is clamped to ±1e9 before the cast. That bound leaves room for left plus width to stay inside int, which a clamp to INT_MAX would not. `SourcePart` then uses `std::round` and this helper instead of `lround`, so there is no long overflow. The result is still forced to at least 1 in width and height. For the transform, the validity flag `FFullValid` belongs with `UpdateTransform`, computed once per change: finite, non-zero determinant, and a finite determinant. `UpdateTransform` is also where `FFull` gets reset to identity when the transform is bad. Checking in each drawing entry is cheaper and clearer than re-testing the matrix each time. The three entry points here add `!FFullValid` to their early returns. Shape drawing goes through `Visible`, which needs the same check, and `DrawText` needs it too. Those live elsewhere.

Edge cases: NaN must be caught before `std::clamp`, since comparisons with NaN leave it unclamped. An infinite width clamps to 1e9. A singular but finite transform, such as a zero scale, should also skip drawing. Tests should play a file whose world transform is scaled to overflow and confirm that nothing is drawn and there is no crash, then restore the transform and see drawing resume. Another test should give a StretchBlt a NaN or 1e300 source rectangle and confirm the computed QRect is clamped.